The picture-reader tests are uneven and repetitive. Each shipped file (background, icon, cursor) has its own block of hand-written header checks and its own short list of damaged fields. Most header fields are never damaged. The background gets almost no truncation coverage and no trailing-byte check. Truncated cuts are views into the full file, so an out-of-bounds read would go unnoticed. I want one description of each file's header fields to drive both the "shipped file is as expected" check and the "reader refuses a wrong value here" check. Every file should get the same truncation and trailing-byte treatment.

Right now the test file states each picture's header twice, and differently each time. The EmbeddedPictures tests read fields through U8/U16/U32 at hard-coded offsets. The damage tests use a separate Damage list for the background and the icon, built from names, offsets, widths and values. The two sets don't line up. The background damage list skips several fields. The icon list damages only the first image. The cursor has just a type flip, a hot spot at x 32, and feeding it the icon. Truncation is tested at every length for the cursor and every seventh for the icon, but only at a handful of lengths for the background. Trailing bytes are tried for the cursor and icon only.

Truncation has a subtler weakness. Each cut is built as host::Bytes(cur.data(), length), a view into the full buffer. A reader that reads past the stated length still lands in valid memory, so a memory checker can't flag it. I'll copy each cut into a Buffer of exactly that length instead.

My plan is to describe each file as a list of runs. A run is a starting offset, the widths of its consecutive fields, the shipped value of each field, and a wrong value for each. Fields the reader doesn't look at, such as the resolutions, get a sentinel so they're skipped. The common layouts are defined once and reused: the bitmap file header, the image header shared by all three formats, the icon/cursor directory and the directory entry. The icon's runs are generated in a loop over kIconSizes. That loop tracks the running offset and each image's length (40 + 1024 + pixels + mask), so the three entries and three image headers each get checked and damaged. The cursor adds a run for its two palette colours, checked as shipped but never damaged.

One walker visits every field. The shipped-values test compares each field to its shipped value, and the damage test writes each wrong value little-endian into a fresh copy. A PictureFile record bundles the name, bytes, expected size, runs and a read function pointer, so truncation and trailing bytes run uniformly over all three files. For truncation the step is 1 under 1000 bytes, 7 under 10000, and a fifth of the size above that. Lengths 54 and size − 1 are always added, then one extra byte is appended. Some older standalone tests are dropped because the table covers them. The cursor's directory type set to 1 replaces "reads an icon". Hot spot x or y of 32 replaces the out-of-image check. An icon entry claiming twice the size stands in for images out of order.

Some edge cases need care. The wrong values must actually be invalid for the reader in question. Examples are a negative height (top-down background), an image size of 0, 16 colours used, and an entry offset or length off by one. Writing the wrong value must also not accidentally produce another valid file. The damage table now also expects the background's important-colours field and some icon and cursor fields to be refused where they weren't tested before. If a reader doesn't check one of these, the test will show it, and the reader probably needs tightening rather than the table loosening. SCOPED_TRACE with the file name and offset keeps failures readable.

The reader-output tests stay, slightly tightened. The background checks that the bottom-left pixel is the first stored BGR triple, reordered. The icon tests assert sizes before indexing and check both corners are clear. The cursor test computes the opaque bounds inline and compares the full RGBA of the tip (black) and the palm (white). The functional and initializer_list includes go away. Together the tests should pin down exact sizes, every checked header field, refusal of each single-field damage, every truncation step, and a trailing byte.